Building the histograms splits the samples into one fixed share per worker, decided up front. When cores run at different speeds or some are busy with other work, the fast workers finish early and wait on the slowest. This stalls the whole pass on large recordings. I want the histogram pass to keep every available core busy until the work runs out. The resulting histograms must stay exactly the same for one or two channels and for channels of unequal length.

Right now `Assessor::Histograms` hands each worker a static slice of two regions. The first is the stretch from `span_.first` to `both`, where both channels are histogrammed together. The second is each channel's own tail from `both` to `chans_[c].end`. Slice edges are rounded down to multiples of eight, and the last worker picks up the remainder. The partition assumes every worker runs at the same rate. With heterogeneous or contended cores that assumption fails, and the pass waits on whichever worker is slowest. Each worker also makes one pass per region, so there is no way to rebalance.

I'll switch to dynamic scheduling. A shared atomic counter hands out fixed stretches of `kStretch` samples, 1 << 18, starting at `span_.first`, to whichever worker asks next. That size is a multiple of eight, so block alignment relative to `span_.first` holds as before. Each stretch is cut at `mid`, which is `both` clamped into the stretch. The part before `mid` goes to the paired histogram. For each channel that has data, the part from `mid` up to the smaller of `hi` and `chans_[c].end` goes to that channel alone. `span_.last` is inclusive, so `hi` is capped at `span_.last + 1`. When only one channel has data, `both` equals `span_.first`, so `mid` is always `lo` and everything goes down the single-channel path. Relaxed ordering on the counter is enough because each worker writes only to its own `bins` pair, and those are merged afterwards. I need to make sure `<atomic>` and `<algorithm>` are included.

A test should check that the merged histograms match a single-threaded reference. It should cover lengths that are not multiples of the stretch, a `both` that falls inside a stretch, unequal channel ends, a single channel, an empty span, and more workers than stretches.